The reference-data tables, such as the CB channel tables, prefixes, locators and the logbook, cannot be opened as windows from the shell today. Only the about, calculator and finder windows are registered. Each data list should open by its form name like the other windows, so users can browse those tables.

Right now registerAllWindows registers frm_about, frm_welle and frm_kabel by hand, then loops over finder::allVariants() and registers a FinderWindow for each variant under its Latin-1 name. None of the data lists has a factory, so a request for one of their form names finds nothing. The lists are already described by data::listDefinitions(), so I register them with the same loop pattern the finders use rather than writing one add call per table. Each entry's name becomes the key via QString::fromLatin1, and the factory builds a data::ListWindow from that definition.

The lambda captures the definition by reference, not by value. That is fine only if listDefinitions() returns a reference to storage that lives for the whole program, probably a static table. I still need to confirm this, because a temporary container would leave dangling references. Name clashes with the finder variants also need a look. Tests should check that every list name resolves to a window. They should also check that the underlying RecordSource queries and column orders match the reference files.